Today, listing an archive creates its IndexLog at once with a plain file create. That can overwrite the archive or its table file through a link, and it leaves a partial log behind if listing or writing fails. Error messages also never say why something failed. The log should be created only after the archive opens, should never replace the archive or its table file, should take its name only when complete, and should report the cause of any failure.

Right now the ReaderRun constructor does File::Create(logPath) before it even opens the archive, so a log is made and truncated even when the archive cannot be read. A bool, logFailed_, records that something went wrong, and the destructor appends and closes the file, reporting only "Error writing <log>" with no cause. Nothing stops the log path from resolving to the archive or the table file. I'm moving this header to the OutputFile type, which extraction and the table rewrite are also adopting. It is created with the file ids of the inputs it must never replace, and it gives the file its name only on Commit. logFailed_ becomes an int, logError_, so that FailureReason can name the errno.

In the constructor I open the archive first and return early on failure, with the reason in damage_. Only after that do I create the log, passing the archive's id and, if one is set, the table file's id. Log() has to skip work when log_ is not open. Once an append has failed it must stop appending. The destructor commits only when no error was recorded. Tests should pin down four things: no log is created when the archive fails to open, a log path that links to the archive is refused, a failed write leaves no named log, and the message includes the reason.